Tests that run against the Xvfb server started by XServer::start sometimes fail because the program under test cannot open the display. This happens right after one of the test's own short-lived probe connections closes. Programs should be able to connect reliably at any time while the server is up.

XServer::start launches Xvfb with -displayfd 3, a single screen of WIDTH x HEIGHT x 24, and -nolisten tcp. Nothing else changes its lifecycle. By default Xvfb resets when its last client disconnects. The test harness connects briefly to check that the display works, then disconnects. That drops the client count to zero and starts a reset. If the program under test connects during that window, it fails to open the display. That explains the intermittent failures.

I could make the harness keep a connection open for the server's whole lifetime, or retry opening the display in the test program. Both add moving parts and still leave a race. Passing -noreset to Xvfb removes the reset entirely, and it is a one-argument fix at the spawn call. I'll add a comment explaining why the flag is there so nobody drops it later. One side effect is that state left by one client now persists for later clients. That is probably fine for a test fixture, but it is worth checking. A test should open and close a probe connection, then immediately start a client and check that it opens the display.